The planner only accepts a step if the player survives standing still right away, or after one move. Some spots need more: stepping out from under a boulder leaves a hole, and getting clear takes two moves. Users need to be able to allow more escape moves. The default must stay at one.

Safe() returns true if Survives_Standing() holds. Otherwise it saves a snapshot and tries each direction that Move_Worth_Trying allows. It performs that one move and checks Survives_Standing() again, then restores the snapshot. So the escape depth is fixed at one. A step that leaves a hole under a boulder probably gets rejected even though a second move would clear it. I'll make the check recursive in the number of moves left. Safe_Within(moves) calls itself with moves - 1 after each worked move. Safe() calls it with max(1, options.escape_moves), so a zero or negative setting still behaves like today's single move.

A new escape_moves field goes in PlanOptions, defaulting to 1. A --escape N flag sets it, and the usage text describes it. The search is exponential in the number of moves, roughly four branches per level, so large values may get slow. Each level restores the game before trying the next direction, and breaks out early once a move is safe.

Tests should check two things. A boulder setup that is rejected at 1 should be accepted at 2. The default, 0 and 1 should all give the same result.